Several tests check that a failed load is reported on stderr exactly once, naming the quoted path and the reason. Each test spells out that check by hand as the same three assertions, so the rule can drift between tests. It should live in one shared place.

Right now the sound engine test counts newlines in the captured stderr with std::count, expecting exactly 1. It then looks for the quoted path, "\"" + c.path + "\"", and for c.reason as substrings. The font, texture and icon tests repeat that same trio word for word. The only difference is which path each one quotes; the glyph test appends ".fbf". I'll put the check into one helper, KelTest::ExpectOneLineNaming(said, path, reason), in a shared tests/support/StderrLines.h, and call it from each test. A macro or a plain copy in each fixture would keep the duplication. A helper keeps the quoting rule and the single-line rule defined once.

The helper takes the bare path and adds the quotes itself. So the glyph test passes path + ".fbf", and the others pass their path unchanged. After this, the engine and icon tests no longer use anything from <algorithm>, so I drop that include from them. The helper must keep the same strictness: exactly one newline, the quoted path present, and the reason present. It should print the captured text when an assertion fails, as the << said output does today, so failures still show what was written.